Error pop-ups across the wine-cellar dialogs and pages are assembled by hand in each place. Several files keep their own private copy of a small "show error" helper, and others spell out the full message box call every time. The titles do not even agree: one page uses a literal "Erreur", while others use a translated resource string. I want one shared, consistent way to report an error to the user, so every error box looks the same and future messages cannot drift in title, button or icon. Behaviour otherwise stays unchanged: same texts, same early returns.

In this page, `CPage2::OnBenreg` validates what the user typed before it records a wine: the bottle count, its upper bound `CompteMax`, the amount, the four-digit purchase year, the month, the day, whether the date exists, and finally whether the chosen type and appellation exist in the list. Each failure calls a file-local `BoiteErreur`. That helper wraps `Boites::Message` with the `Erreur` constant as title, `QMessageBox::Ok` and `QMessageBox::Critical`. The same helper is defined again in the wine modification dialog and in the purchase page. There it uses `Chaine(32790)` as the title. Elsewhere, the image dialog and parts of `Cpage1` call `Boites::Message` directly with the same Ok/Critical pair.

The root issue is duplication. Four or more spellings of "show a critical error with an OK button" exist, and they already disagree on the title source. The fix is to give `Boites` an `Erreur(QWidget*, const QString&)` entry point and route every one of these sites through it. I could instead keep `BoiteErreur` and move one copy into a shared header. But `Boites` already owns `Message`, so the error variant belongs beside it, and callers then read naturally as `Boites::Erreur`. Leaving the direct `Boites::Message` calls alone would keep the inconsistency in just the places that never had a helper, so those change too.

The title deserves care. This file passes the literal "Erreur", while the other two helpers pass `Chaine(32790)`. Once both go through one function, they get whatever title `Boites::Erreur` chooses. I still need to check that string 32790 actually reads "Erreur" (or its localized equivalent), so no dialog quietly changes its caption. After the local helper goes, the `Erreur` constant at the top of this file may have no users left. I need to look at whether anything else in the file still uses it, or whether the compiler will warn about an unused variable in the anonymous namespace. `Attention` and `Confirme` are unaffected, because question boxes are a different shape and stay on `Boites::Message`.

Everything else has to stay exactly as it is. Each check still returns right after showing its message. The formatted texts keep their `arg` substitutions: `CompteMax`, the `DeuxChiffres` day and month, the year, and the type and appellation. In the last check, `FermeRequete` still runs before the box is shown. The continuation lines of the multi-line messages need re-indenting, since the call name changes length.

For tests, the useful thing to pin down is that each invalid input still produces a critical box with only an OK button and the expected text. That covers a zero or missing count, a count above `CompteMax`, a bad amount, a non-four-digit year, month 13, day 32 and an impossible date such as 31/02. Each case should also leave the record untouched. A separate check on `Boites::Erreur` itself should fix its title, icon and buttons, so all callers share the same guarantee.